The written rules for judging a modem's answer no longer match what the modem really sends. Line noise around "OK" can hide it. Any "+CMGS:" line counts as a message reference. A late result of an earlier PDU can have its OK taken as the answer to the next command. The rules should describe judging that resists all three.

This comment states the rules that every reader of an answer follows. Today it says lines are trimmed only of spaces and tabs. So a control byte, DEL or byte above ASCII left by line noise next to "OK" keeps the line from deciding. It also says any line starting with "+CMGS:" plus a later OK accepts a PDU, although only a reference in digits (perhaps followed by ",<scts>") means the network took the message. And when a PDU's "+CMGS: <mr>" and OK arrive late, the next command that waits for OK takes that stale OK as its own answer.

The judging code is moving from a single "referenced" flag to a count of +CMGS lines. Each such line owes one OK, so a command waiting for OK skips that many OKs before accepting. The text here must say the same, in the same terms as the header comment of the judging code. Trimming still leaves CR and LF as line breaks and the first NUL as the end. Tests should pin down a noisy "OK", a "+CMGS:" with no digits, a reference with ",scts", and a late "+CMGS" plus OK ahead of a real OK.